On Linux, where browser tabs reach Zerlith through its extension, the settings window cannot show which installed browsers are connected. It also offers no way to install the native messaging host for the user's browsers. Users have to set this up by hand. Settings should list the installed browsers with their connection state and install the host pointing at the same zerlith the user runs.

Today SwitcherShell builds the SettingsModel from preferences, dispatch, the login item, the updater, the hot key manager, a shortcut handler lookup, the hot keys and the snapshot store. Nothing in that list tells the model where to look for installed browsers or which executable the browsers should start as their host. The model now finds browsers with platform::installedBrowsers on a search path, and it writes host manifests for a host command, so both have to come from the shell.

The command is already computed in runApplication through commandPath(argv[0]) for the login item. The simplest route is to compute it once there, pass it through Switcher into SwitcherShell's constructor, store it as command_ and hand it to the model. I keep it as a std::string and move it in. The search path is the process's PATH, read with std::getenv in a small helper. An unset PATH yields an empty string rather than a null being dereferenced. I read PATH when the settings window is first built rather than at startup, which is fine because PATH does not change during the run.

Doing the lookup through PATH means the X11 application test should run zerlith with a PATH of its own that holds no browser. Then the settings window shows the same rows on every machine, and the test's click position for the "Open switcher" key cap needs adjusting to the new layout, below the line that no browser is installed.